Generated programs behave badly under resource limits. With a file-size limit (ulimit -f), a write past the limit kills the process at once through a signal. It leaves a truncated file and prints no message, where every other failed write reports "Cannot write to file" and exits with status 1. With an address-space or data limit (ulimit -v, ulimit -d), the fixed large program-thread stack can eat almost the whole limit. A somewhat larger limit can then fail where a smaller one ran. Both should behave predictably: report the write failure normally, and never do worse under a larger memory limit.

Today InitStandardStreams only fills in the three stream handles. It leaves SIGXFSZ at whatever disposition the process inherited, which is normally the default action of ending the process. A write past RLIMIT_FSIZE therefore never comes back as an error that the write-failure path could report. I want the first call to InitStandardStreams to ignore SIGXFSZ. The write then fails with EFBIG and goes through the existing reporting, as the CannotWriteText message and status 1. I guard on SIGXFSZ being defined so that platforms without it get an empty function, and I keep a flag so that repeated calls do nothing.

Ignoring the signal has a side effect. Ignored dispositions survive execv, so the Java launcher's ExecJava would hand SIG_IGN to the JVM. I therefore keep the disposition std::signal returned at start-up, unless that call returned SIG_ERR, and I add RestoreStartupSignals to put it back. ExecJava calls it right after flushing stdout and stderr, before execv. The restore only acts when our start-up has asked for the signal to be ignored. That way a process that never initialised its streams keeps its signals untouched.

The stack problem is in RunProgram. It asks pthread_attr_setstacksize for ProgramStackBytes, which is 2 GB or 512 MB depending on the platform. That reservation counts against RLIMIT_AS and probably RLIMIT_DATA. Take a limit just above the stack size: the thread gets created, and then the heap has almost nothing left. A limit below it makes thread creation fail, so the steps fall back to the caller's stack and keep the heap, and they succeed. That is the inversion to remove. One option is to shrink the stack to a fixed smaller size whenever any limit is set. But a fixed size would still leave a sharp edge somewhere. Scaling with the limit is cleaner. MemoryLimitBytes reads both rlimits and takes the lower finite one, or returns 0 when neither is set. ProgramStackBytesFor gives the full stack when there is no limit or when the limit divided by ProgramStackShare, which is 8, is at least ProgramStackBytes. Otherwise it gives limit divided by 8. The stack and the remainder both then grow monotonically with the limit. An eighth also means deep nesting runs out of stack before heap, since a nesting level costs about a third as much stack as heap. The user then sees the parser's depth message rather than "Heapspace exceeded".

Some edge cases need care. RLIM_INFINITY must be skipped for each resource on its own, and a getrlimit failure counts as no limit. The check is a division rather than ProgramStackShare times the stack size, so it cannot overflow. A very small limit yields a small size that pthread_attr_setstacksize may reject. That case falls back to the caller's stack, which keeps the earlier behaviour.

For tests, ProgramStackBytesFor should give the full stack for 0 and for a huge limit. Over a sweep of limits, the stack should never exceed limit/8, the stack and limit-minus-stack should never decrease, and limits at or above 8 times the full stack should give exactly the full stack. MemoryLimitBytes needs death-style tests that set RLIMIT_AS and RLIMIT_DATA in a child. Each limit should win when it is the lower one, and an infinite address-space limit should leave the data limit as the answer. The header comments in the startup header should describe the new stack rule and the new behaviour of InitStandardStreams.